Today compile-and-play (F9) always starts at the beginning of the song. To hear a passage in the middle of a long score you have to listen through everything before it, and each recompilation during playback throws you back to the start. We want three things. A command that compiles and then plays from the time of the command under the caret, on Shift+F9 and a toolbar button. An option that lets F9 during playback resume at the current place. An option that shows which part of the text is sounding while it plays. Both options should be remembered between sessions.

Right now compileAndPlay(target) stops playback, saves if autosave is on, compiles, and then calls startPlayback(). That asks playback_->play() to begin at zero. Nothing connects the source text to playback time, and stopPlayback() only stops the player window's timer and the player. So the fix needs a time to start from. It can come from the caret or from the playback that is being replaced. I'll add a start-time parameter to startPlayback and pass it on to play(startMs).

For the caret, compiler_->sourceMap() gives me a ScoreSourceMap, and timeAt(line, byteColumn) returns the time of the first event at or after the caret in that channel block. The caret gives a character position in the block, so I have to convert it with document_->byteColumn. If there is no map, or the caret is outside every channel block, I'll use 0. I'll select the start with a PlayFrom enum that defaults to Start, so N4Click and the MIDI target stay as they are. PlayFromCursor1Click passes Caret.

Keeping the place only applies to a Play with PlayFrom::Start, when KeepPlace1 is checked and something is already playing. The position has to be read from playback_->player().positionMs() before stopPlayback(), because that call ends the playback we want to measure.

For following the score, I'll make a ScoreFollower that is fed the new source map after each successful compile. Form2->Timer1 already ticks to refresh the player window, so each tick calls followScore(), which follows only while FollowScore1 is checked and playback is running. stopPlayback() must clear the follower so stale marks go away. It probably also needs clearing when the text is edited and when the option is turned off. Both options are read from AdditionalSettings at startup and written back through storePlaybackOptions.

The tests should check the exact seek values with times worked out by hand. A caret on ch2's c after ch1's tempo change gives 1250. A caret between commands goes to the next command. A caret behind a block's last command falls back to the nearest earlier one. A caret on t120 gives the first note's 250. A caret outside every block gives 0. There should also be tests that F9 keeps the place only when KeepPlace1 is on, and that the marks appear during playback and disappear after an edit.